The pointer computation into `frame.rgba` inside `ExpectShapeIsHerSilhouette` is wrapped across three lines in a way that doesn't match how the formatter lays out the rest of the file. It should be reformatted to the project's configured style so format checks stay clean and later diffs stay small.

Inside the nested loop over the shape's bounding box, the code takes a pointer `f` into `frame.rgba`. The offset uses the row `y - sy0 + fy0 + best_oy` times `frame.width`, plus the column `x - sx0 + fx0 + best_ox`, all times 4. Right now that expression is split over three lines, with the column term and the `4` each hanging on its own continuation. That looks like a narrower column limit than the surrounding code uses. The formatter probably wants the whole initializer on one continuation line after the `=`. I'll probably confirm the limit in the project's format config.

This is whitespace only. The arithmetic, the `static_cast<size_t>` on the row term, and the index order all stay the same, so the comparison against `XGetPixel` and the `compared` count behave exactly as before. Rerunning the formatter over the file is the safer route than hand-editing, so nothing else drifts. No new test is needed beyond the existing one still passing.